When a file comparison asks for a revision that names nothing, the library back end now shows a placeholder "Unknown" commit as the modified side, even though a name it cannot find still yields HEAD's text. It should again show HEAD's commit for such a name, while the commit log keeps refusing unknown names.

Today `commit_info_or_fallback` gets the modified side's commit by asking `get_commits` for one commit at offset 0. In the library back end, `get_commits` starts from `resolve_log_start`. That function accepts only a local branch, a full reference name or the id of an existing commit, and fails otherwise with "Branch or commit not found: …". So an unknown name makes the lookup fail, and the comparison logs and falls back to `placeholder`. That is right for the log, but not for the comparison, which used to get HEAD here. I don't want to loosen the log again. Instead I'll give `resolve_log_start` a `head_fallback` flag that defaults to false, so existing callers keep refusing. I'll also add a virtual `commit_record` on `GitBackend`. Its default implementation wraps `get_commits` and turns an empty list into an error, which leaves the git-program back end as it is. The library override resolves with the fallback and looks up that commit.

Some edge cases stay as they are. The NUL check still runs first, and if HEAD itself cannot be resolved, the error still leads to the placeholder. A test should check both back ends with a plain name and with an unknown hex id. The library back end should report c3's hash and a label starting "c3 (" for both. Its text should be HEAD's for the name but the working copy for the id. The git program should report the placeholder hash and "(Unknown)" with the working-copy text.